When an old-style POLYLINE comes in from DXF, part of what the file describes gets lost. The bulges on a 2D polyline's vertices are dropped, so arc segments come out as straight chords. The spline frame's control points cannot be told apart from the fit curve. A polygon or polyface mesh loses its M×N size, how it wraps, and its face records. Imported polylines should keep their arcs, their frame marks and their mesh layout. Their length, drawing and later edits would then match the source drawing.

Right now, when the DXF polyline is turned into a Polyline, its vertices are walked in order and the polyface face records are skipped. Those are the records with flag 128 set and flag 64 clear. Every other vertex becomes a position triple. For a Plane2d polyline, only the per-segment start and end widths are copied, and only up to the segment count. Bulge values are never read, and flag 16 (spline control point) is ignored. For a Mesh, meshM, meshN and the MeshClosedN flag are never used. The face records are just discarded, so the polyface connectivity is gone.

The Polyline side now has bulges, frame flags and a mesh layout, so the import needs to fill them. I collect each skipped face record's faceIndices into a MeshLayout as I go. I build a frame vector with one entry per used vertex, set when flag 16 is on. That keeps the flags aligned with the coordinate triples rather than with the raw vertex list. The bulge loop runs over every vertex, not just the segments. On an open polyline the last vertex has no segment, but a bulge there is harmless. The width check stays limited to i < segments. SetBulge only accepts Plane2d and skips a zero when no bulges are stored, so I only call it for a non-zero bulge on 2D polylines. For meshes I set m, n, closedM from closed(), and closedN from the flag. I clear the faces unless the Polyface flag is set, so a plain polygon mesh carries no stray face lists.

A test should import a 2D polyline with a bulge and check that GetBulge and Length reflect the arc. A second should use a polyline with flag-16 vertices and check the frame marks. A third should use a polyface mesh and check that its faces and M/N survive, while a polygon mesh ends up with no faces.